Only the FPGA register read is protected against concurrent use. The auxiliary-device read and the SROM read also write an address first and then read the answer, and a transfer from another thread can land between those two steps. The read then returns data for the wrong register or location. The class comment promises that register operations may be called from any thread, so all of these composite operations should be as atomic as FpgaRead and FpgaWrite already are. The threaded controller test should prove this for all three devices under mixed traffic.

Today FpgaRead and FpgaWrite hold registerLock_, which is why the existing threaded test can demand that every FPGA address write (request 0x30, index 0x40, one byte) is followed at once by the read at 0x41. AuxRead works the same way: an I2cWrite of the register byte to kAuxBusAddress, then an I2cRead. SromRead writes two address bytes to kSromBusAddress before reading. Neither takes any lock, and neither do AuxWrite or SromWrite. So a second thread's FPGA, auxiliary or SROM transfer can slip in after the address write. The device would then answer for whatever was addressed last, or the pairing would simply be broken on the bus.

The fix is to take the same registerLock_ in AuxWrite, AuxRead, SromWrite and SromRead. I could give each device a lock of its own, but all of them travel through the same controller's control transfers. The test I want says the very next call after any read's address write is that read, whatever device issued the other traffic. One shared lock gives that directly and matches what the FPGA operations already do. In AuxRead and SromRead the lock goes after the null check on value, so the early return stays lock-free.

SromWrite apparently waits out the memory's addressing time after its write. Holding the lock over that, and over a SROM read, stalls other register traffic for a while. I accept that cost for correctness. I still need to confirm that none of these functions is called from inside another one that already holds registerLock_. If the critical section is not recursive, that would deadlock. The class comment in the header also needs rewording: the atomicity now covers the composite FPGA, auxiliary and SROM operations, not only FpgaWrite and FpgaRead.

The test becomes a mix of four threads. One does FPGA reads, one does auxiliary reads of register 3, one does a smaller number of SROM reads at 0x1080, since each waits on the memory. The last one alternates FpgaWrite and AuxWrite. The total call count must equal two calls per FPGA read, per auxiliary read and per SROM read, plus one per write. The address writes are told apart from plain writes by index and length: 0x40 or 0x5A with one byte, or 0xA2 with two. Each must be followed directly by request 0x31 at the index one higher. The number of such pairs must equal the FPGA and auxiliary rounds plus the SROM rounds.

I lower kRounds from 200 to 150, because four threads now run and the SROM thread is slow. That is still enough interleaving for a missing lock to show up as a split pair. Since the test now covers every device, its name and the file's opening comment should speak of register traffic and composite reads in general.